The game's window spends too much time painting. The shared card style and the screens' own style sheets give frames, buttons, progress bars, labels and focus highlights rounded corners. Each of those rounded borders makes painting slower, and together they add up to more than a tenth of all the window's painting. Painting should get cheaper while the look stays the same: the same colours, borders and frames. Square corners are acceptable. The exception is controls whose round shape is what identifies them, such as a radio button's mark or a slider's knob. Those keep it.

The shared card style in this header sets border-radius in several places. It is on the card frame QFrame#%1, on every QPushButton and on QProgressBar. The focus style uses it too, for the highlighted background of a focused QRadioButton or QCheckBox. A style sheet's rounded border makes Qt clip each paint of the widget to a curved path, and that clipping costs more than a tenth of the window's painting. That is the reason to make the change. An alternative would be to keep the rounding and draw these frames with custom paint code instead. That means subclassing, for a purely cosmetic effect, while dropping the radius costs nothing and leaves every colour, border width and padding as it is.

So I take border-radius out of kCardStyle and kFocusStyle. I keep the background, border and padding declarations unchanged. The header comment should say that corners are square on purpose, and why, so nobody adds the rounding back. The rule has an exception: where the round shape is the control's sign, like a radio button's mark or a slider's knob, the rounding stays. Screen style sheets follow the shared card, so their rounded frames, lamps, panels, bubbles, arrow buttons, progress bars and chunks, and checkbox indicators need the same treatment. The radio indicator's radius stays.

Some radius rules still need a look, such as the per-corner radii on the counter labels. Painting the focus highlight on radio buttons and checkboxes still needs to be right without the radius. A test can't measure the speed-up well, but it can check two things. The card style string should no longer contain "border-radius". The focus rules should still carry the orange kFocusColour border and the #ffe8a3 background.